When the input deck is written, the section blocks list every row of a section type's node-line table. The engines, however, read only as many node lines as the section's 组合后节线数 in 截面信息 says. If the two disagree, the deck is silently wrong and the engines misread everything after that point. Writing the deck should fail with a clear message naming the section type, the stored count, the table and its row count.

Right now nodeLines checks that the node table for the section type exists. It then returns every row, ordered by 变宽点序号, and never compares the row count with anything. sectionInfo already fetches the 截面信息 row for a section type and returns an empty QSqlRecord when there is none. Since the engines take the node-line count from 组合后节线数, a table with an extra or missing row shifts every value the engine reads afterwards. I want nodeLines to read that count through IntField on sectionInfo and throw DeckError when it differs from rows.size(). The message should give the section type, the count, the table name and the row count.

A missing 截面信息 row presumably yields 0 through IntField. If so, a section with no info row only passes when its table is empty too, which is what the engine would read. A negative count must never match, so I compare max(count, 0) against the size and also reject count < 0. Otherwise a negative value clamped to 0 would pass against an empty table. The doc comment needs to state this requirement. A test should cover one table with too many rows, one with too few, and the matching case, which must still produce the unchanged deck.